Stylesheet imports refuse names that climb out of the importing sheet's folder with "..". A symbolic link placed beside the sheet still lets an @import reach files outside that folder, whether it links a file or a directory. A skin is outside input, so such links should be refused with the same error as "..". Links that stay inside the folder should keep working.

The parser already refuses import names that leave their folder. The neighbouring test shows "a/../../secret.css" being reported as a refused import. That check probably looks only at the name's text, so a link named link.css pointing at ../secret.css, or a directory link updir pointing at the parent, passes and the target is read. I want the resolved target compared against the folder after links are followed, rather than banning links outright. Banning them would also break skins that use a relative alias inside their own folder. The same refusal probably has to apply wherever a skin name is resolved: pictures, fonts, the double-resolution picture lookup, and StyleSheet::load. Those places need a look so they report the same "resource name leaves its folder" message.

The test should cover three cases beside skin/main.css. The first is a file link to a sheet outside the folder. The second is a directory link to the parent, reached through updir/secret.css. The third is a relative link, alias.css, that points at inner.css in the same folder. Parsing must still succeed. The only rules must be Inner and M. The messages must be exactly two refusals, on lines 1 and 2, in the existing wording and quoting the name as written (link.css and updir/secret.css), not the resolved path. The alias must produce no error.